Every file-picking callback (linearity file, data file open, the save-as dialogs) builds its file dialog request by hand, repeating the same default folder, pattern and flags. The copies can drift apart. These dialogs should share one description of the program's usual file dialog, so they stay consistent and easy to read.

Right now CurrentSetupLoader::ChangeLinearityFile fills an rt::FileRequest field by field. It sets defaultDirectory "C:\\", defaultPattern "*.*", typeList "*.txt", the title, save false, and allowCancel and allowMakeDirectory true. The open and save callbacks in Acquisition repeat the same folder and pattern and differ only in type list, title and the save flag. The default folder "C:\\" is really a convention that the desktop maps to the user's home folder, so it belongs in one place. I'll add a static factory on FileRequest, anyFile(typeList, title, save), and have every caller build its request with it in one line.

The explicit allowCancel and allowMakeDirectory settings here already match the struct defaults (both true), so dropping them does not change this dialog. The rest of the callback keeps its existing behaviour: it still returns early unless FileSelectPopup reports FileSelect::Existing. A test should check that the request built for the linearity dialog still carries "C:\\", "*.*", "*.txt", the title "Select Linearity File", save false, and both allow flags true.